The C++ sources for the Python bindings are not laid out the way the project's automatic formatter wants. As a result, format checks flag them and unrelated edits pick up formatting noise. This file, along with its siblings, should match the formatter's output exactly. Behaviour must stay the same.

In this file, OptionObject puts PyObject_HEAD on its own line with the record member below it. The formatter doesn't know PyObject_HEAD is a macro that supplies its own trailing semicolon, so it treats it as a type and joins it to the next declaration. In WarnIgnored, the string concatenation that builds the warning about ignored fields is also wrapped differently from the formatter's choice. Because the sibling binding files have the same patterns, I'm reformatting all of them in one pass. The alternative would be adding formatter exclusions or declaring the macro in the formatter config, and that would touch configuration I'd rather not change here.

Nothing semantic changes: the struct layout, the message text and the Warn call all stay identical. No new test is needed. A build plus the existing binding tests should confirm it, and rerunning the formatter should then produce no further edits.